The slow end-to-end tests carry long comments that restate what the shared test headers already explain: the page layout rules, how the private cupsd is set up, and what lintian checks. Readers have to wade through them, and the two copies can drift apart. The package test also builds its expected file list in a roundabout way. When that check fails, it compares two sets, which is hard to scan. I want the comments cut to what each test itself proves, and the package file list written plainly in sorted order so that a mismatch reads as a one-line difference.

The suite has three tests whose leading comments say a lot. The cupsfilter test's comment explains the pairwise rows and then spells out the rendering contract: pages in `order`, -1 for a blank back side, PJL lines and PCL commands in `header`. That contract belongs to qvtest::Layout and expectJobMatches in the shared header, which already describe it. The cupsd test re-describes the private cupsd. The package test lists everything lintian looks at, down to the /opt override. I am tightening the header comments too, so the test comments should say only what the test asserts and point at qvtest::Layout for the layout.

On wording, the cupsfilter comment keeps the two promises that matter: a job that cannot print as asked says why on one line, and a failed job sends nothing. The /dev/full loop's comment shrinks to its point: with the printer gone, the first lost write ends the job with one ERROR: line. The cancel section keeps the claim about the trailer and about no scratch file or document staying, noting that the scratch space is every job process's TMPDIR. None of the assertions change.

The real code change is in FilesLintianAndPpds. Right now it reads the expected basenames from an istringstream, inserts them into a second std::set and compares the two sets with EXPECT_EQ. That is the same data written twice, and a failure prints two whole sets. I could keep the set and just write it as an initializer list. I prefer folding the actual set into one space-separated string with std::accumulate and comparing it to a literal. That way the expectation reads as a sorted line, and gtest shows a string difference when it fails. This needs <numeric>.

The catch is that the literal has to be in std::set's byte order, not the order I would naturally list things in. Uppercase names come first: ImagingArea, PaperDimension, README.md. Then come changelog.gz and copyright. "qv-printer-driver" sorts before "qvc600.ppd" because '-' is below 'c'. Each bare binary name sits just before its man page, since a prefix sorts first. "qvprinter.8.gz" comes before "qvprinter.service". "rastertoqv.1.gz" comes before "rawtoqv". The accumulate lambda appends a space after every name, so the literal must end with a trailing space. I am keeping the same nineteen names as today, with none added or dropped.

Keying the set by basename means two installed files with the same name in different directories collapse into one entry. That was already true, and I note it with a short "by name" comment on the set. Only regular files count (mode[0] == '-'), and that filter stays as it is. The dpkg-deb, cupstestppd and lintian steps are untouched, and so is the skip when a tool is missing.

The test itself is the thing to get right. With the current package it must still pass, which confirms the literal's ordering and the trailing space. If a file is added to or removed from cmake --install, the failure should be a single readable line that makes the extra or missing name obvious. The rest of the suite should behave exactly as before, since only its comments change. The header comment edits and the preview test's narrowing go along with this, but they do not affect this file's behaviour.